The per-board simulator update tests pick their tablet by hand. A private helper lists devices, selects by the board's path and sets the update type, which duplicates what the fault rig already does to prepare a board. Each board case also runs as two tests that repeat the same setup. The other-tablet check only runs when the board sits on tablet 1, and the init-check expectation is keyed on the board's name rather than its type. I want one test per board that uses the rig's own preparation, covers the same behaviours, and is easier to keep in step with the rig.

Today the file carries a `Select` helper. It calls `UpdateDeviceList`, then `SelectDeviceByPath` with the board's normal path, then `SetUpdateType` with the board's type, and returns the pen, touch or bluetooth interface. Both parameterised tests build on it. `UpdatesToTheDemoFirmware...` opens the rig, selects, checks the factory version, processes the board's update file and runs the worker. `RefusesAFileOfAnotherBoard...` builds a second rig for the same case to try a wrong file and then unplug while ready. The rig already has a preparation step that opens the controller, finds the board's tablet and the file its description names. The helper re-implements part of that, and the two can drift apart.

My plan is to call `rig.Prepare(c.board, c.tablet)` wherever the test needs a selected tablet, and to merge the two tests into one. What is left for the file is reading the version. I'll keep that as a small `VersionOf(rig, type)`. It takes the current device, picks the interface by type and returns 0 when that interface is missing. The version comparison then fails cleanly instead of dereferencing null, which stands in for the old `ASSERT_TRUE(before)` guard.

The merged test runs in this order. Prepare, then offer the wrong kind of file: touch for the pen board, pen otherwise. Expect refusal, error code 4 and state 0. Prepare again and expect `kSimFactoryVersion`. Run the worker and the existing checks. Prepare once more and expect `kSimDemoVersion`. The removal-while-ready check can't reuse this rig, because by then the board is already updated. So it gets its own fresh `CFaultRig removed(c.scenario)`: prepare it, unplug the board, and expect state 7 when the current device's `mIntoBLMode[0]` is set, else 1. That keeps the rule that only a re-enumerating pen makes the removal important. I still need to confirm that `Prepare` leaves the update file processed and the controller ready for the worker. The old test called `ProcessUpdateFile` explicitly before the worker. If `Prepare` does not cover that, the call has to stay.

Two expectations should rest on the board's type rather than its name. The init-check line should depend on `type == 1` meaning IntelHex. The AiroFlash text should be the full "BinaryAiroFlash file data is loaded" wording, so it cannot match a longer, unrelated message. The other-tablet check should look at tablet `1 - c.tablet` whenever that board exists, and fall back to the factory version when it doesn't. That way single-tablet scenarios pass trivially, and both orientations of a two-tablet scenario are covered, not only tablet 1.

In the basic pen walk through the log, I'll end the ordered list at the success attach line and drop "Device Update complete!" from it. The steps that matter to that test are the loader round trip and the return to the normal path. Whether that final message still needs a check of its own elsewhere is worth a look.

The related helpers change alongside this. The rig's `Current` now takes the reported flag directly. `BoardUpdated` goes away. The fault list names some report ids inline and drops unused constants. The discovery test prints records through `PrintTo`. Some of this alters what those tests assert: the fault list drops the case of power loss after the invalidation commit, and it now expects state 6 from the torn erase. The merged test must pin down refusal with code 4 and state 0, the factory-then-demo versions on the selected interface, the untouched other tablet, the init-check line by type, and the 7-or-1 removal state.